Several parsers in the project each read decimal numbers their own way, each with its own sign rules and overflow guard. The tile-set parser has a private atoi-like reader for the "width" and "height" values. That reader should go in favour of one shared way of reading decimals. The tile-set file must read exactly as it does today: trailing text after the digits is ignored, a missing number counts as 0, and out-of-range values are refused.

Today `leading_number` takes an optional '+' or '-', then the leading digits. It stops adding digits once the value reaches 1'000'000'000'000, so a long digit string cannot overflow. No digits gives 0. The keyword handler then refuses anything below 0 or above MAX_TILE_SIDE through `invalid_value()`. Rather than keep this copy beside the settings reader, the colour database and the journal, I read the value with the shared decimal reader, bounded to 0..MAX_TILE_SIDE. I refuse only when it reports out of range.

A missing number should still mean 0. That holds only if the shared reader leaves its value at 0 when it finds no digits, which I need to confirm. A '-' with no digits, or a '+' alone, must also land there and not count as out of range. Leading space was never skipped here, and the shared reader probably does not skip it either, since the settings reader strips space before calling it. Trailing text such as "32px" must still give 32. I move the atoi comment to the call site. Tests should pin down: "abc" gives 0, "+16" gives 16, "32px" gives 32, "-1" is refused, MAX_TILE_SIDE is accepted, MAX_TILE_SIDE + 1 is refused, and a very long digit string is refused, not wrapped.